When the panel window opens, a slider or pop-up button can end up with keyboard focus even though the user never chose it. A mouse wheel turned over it then changes the value instead of scrolling the card list. Such a control should take the wheel only after the user has clicked it, used a key on it, or tabbed to it.

Today ValueSlider::wheelEvent and PopUpButton::wheelEvent check only hasFocus(). Focus that Qt hands out on window activation counts the same as focus the user gave. So a wheel turned over the focused control adjusts volume or ANC and queues a pending write, when the user only meant to scroll. hasFocus() cannot tell the two apart. I need to track how focus arrived, from the focus event's reason, and treat a mouse press or key press as the user taking the control. Both widgets need the same logic. I'll put it in a small shared UserFocus helper. Each widget holds one, and its focusIn/focusOut/mousePress/keyPress overrides feed it. A common base class won't work, because one control derives from QSlider and the other from QComboBox. The wheel test then requires both hasFocus() and focus_.given().

The header needs the helper's include, the four overrides and the member. The existing test must change. Focus set with ActiveWindowFocusReason must leave the wheel to the list, with the values unchanged. After a click on the slider, the slider takes the wheel. Focus given to the pop-up with TabFocusReason also takes it. The end state should still show pending writes for volume and anc.